The driver tests are harder to read and extend than they need to be. Every test builds its workspace by hand: it resizes the sub-basin list, names the second sub-basin, sets rows and columns, and appends years one at a time. The carry-over-by-means and carry-over-by-cells cases live in two near-duplicate tests, and so does the repeated-run check. The test recorder also keeps a progress-maximum log and an include that nothing reads. I want the same behaviour pinned down with less repetition, so that adding a year list, a sub-basin or a carry-over mode is a single line.

Each test in this file starts from PassThrough(simYears). That helper sets only the year count and the two pass-through parameter lines. Callers then patch the sub-basins themselves: several resize to two, name the second "乙", set rows = 2 and cols = 3, and push or clear TinyYear entries and stamp their years. The meteorological-block test goes further and clears and rebuilds the year list only to attach a precipitation function. Most of each test body is this setup, and the assertions are hard to find among it.

I'll have the helper take the list of years, a sub-basin count, and rows and cols, with defaults of one. It sets simYears from the list size, names the sub-basins 甲 and 乙, and stamps each year. The callers then shrink to a single line. The met-block test only walks the years already there and sets precip, capturing t.year. That keeps the lambda's value the same as before, because the year of each entry equals the y it used to capture.

NextYearCarriesEachSubBasinsOwnState and CarryOverCellsStartsEveryCellWhereItEnded share almost all of their setup and their reservoir and sediment checks. I'll merge them into one loop over CarryOver::Mean and CarryOver::Cells. Inside the loop I build a fresh Fixture and Driver for each mode, call SetCarryOver, and use SCOPED_TRACE so a failure names the mode. I'm assuming a CarryOverName helper exists for that trace, and I still need to check. The routed groundwater, routed interflow and sediment store checks apply to both modes. The per-cell equality with CellStores, the canopy of 1.0 and the unequal uz1 values apply only to Cells. The means with emptied canopy and free water, and the water table held at -3.0 in the outside cell, apply only to Mean. The outside cell keeping a flag ≤ 0 applies to both. One edge changes: the cells case used to run without sub-basin 2's observed flow of 3.0 and without the interflow coefficient of 0.5. In the merged loop it gets both. The 12.5/12.0 means and the differing reservoirs should hold in both modes, because they come from the year-end means, which are computed either way.

RepeatedRunStartsOver is close to the tail of the one-cell test. I'll fold it in there. I take a snapshot right after the first Run, let the test step through all three years as it already does, then call Run again and expect YearIndex 1, MetLinesRead 367 and the output tree equal to that first snapshot. That is a stronger start-over case than the old one, which reran after a single step. I'll give up its trailing check of the whole-basin Daily.out size after a second step. The met-block test already covers line counting across years, but I'll weigh that loss honestly.

Smaller cleanup goes with it. The recorder's SetProgressMax override and its maxima vector are never asserted on, so the base observer's default can take those calls. I should confirm that the base class provides a default rather than a pure virtual. The model/Errors.h include also looks unused, and I'll drop it if the file still compiles without it. The four label2 EXPECT_EQs collapse into one vector comparison over the first four labels. The if/else braces in the met-block loop can go. None of this changes what is asserted.

Other test files are moving their whole-run plumbing into a shared helper at the same time, so this file will match that lighter style. The tests should keep pinning down what they did: leap and common year day counts, the late start and its progress labels, each sub-basin carrying its own state under both carry-over modes, four-digit years below 1000, per-sub-basin met blocks, and a repeated Run reproducing its first outputs byte for byte.